Storing a new draw, which users do all the time, has no benchmark beside the startup and game-switch ones. The comparison table already names a DrawStore-against-RawDrawStore pair, but nothing produces those results, so that row never prints. I want a benchmark of storing a LOTO6 draw the way a user does, timing only the final Enter. It should sit beside a plain baseline that writes the same record and settings bytes directly, so the table shows what the program adds. Runs must keep draw numbers inside 16 bits.

The benchmarks in this file start the program and switch games. Probably nothing measures the store path. The table's pair entry "DrawStore/LOTO6" against "RawDrawStore/LOTO6" probably matches no result name, so print_table skips it. Storing a draw is the write-heavy user action. It writes the draw record and then the settings file, so it is the case where UI overhead over raw file writes matters most.

Each iteration appends one draw, so the count must be bounded: draw numbers stay 16-bit. I fix the run at kStores = 500 iterations and begin the drive at kStoredBefore = kMaxDraws - kStores - 1, so the last stored number stays below kMaxDraws. Google Benchmark's own iteration choice would not respect that bound. In DrawStore I start the program, click the LOTO6 start button, then Command6 to enter entry mode. Inside the loop, timing is paused while I focus Text2 and type the digits in two pieces. I look the menu form up by name each time because entering entry mode may rebuild it. Only the Enter key is timed. Afterwards I check that state().count equals kStoredBefore plus iterations and skip with an error otherwise, so a silent failure cannot pass as a fast time. RawDrawStore reads the settings bytes once. Each iteration it encodes the same record with encode_draw_record and calls write_record and write_file, and it skips with an error if either write fails.

A fixed iteration count changes the reported names to "DrawStore/iterations:500" and "RawDrawStore/iterations:500". I considered BENCHMARK_CAPTURE with the game, which would keep the "/LOTO6" suffix. But the draw limit needs a fixed count either way, and only LOTO6 is measured. So the pair entry in the table file has to use the new names. A small shown() helper strips everything from "/iterations:" on so the printed row stays short. A run should confirm the row prints with both times and that the count check holds after 500 stores.